The Qt dialog-building code calls its `DialogSpec` argument `spec`. The per-control argument is `c`, of type `ControlSpec`, and the two are read side by side, so "spec" is ambiguous. In `BuildControls`, `AddLabels`, `SetUpDialogFrame`, `DialogFont` and `QtDialogWindow`'s constructor and `ConnectNotifications`, it is easy to misread which spec a line uses. The parameter should have a name that says it is the whole dialog's table: title, font, size and control list. Declarations and definitions should agree across headers and sources. Behaviour must not change.

Every function that takes a `const DialogSpec&` names it `spec`. `SetUpDialogFrame` reads its title, font and width/height. `DialogFont` reads `fontFace` and `fontPoints`. `BuildControls` and `ConnectNotifications` loop over its `controls`. Inside those loops each entry is a `ControlSpec` called `c`, and `AddLabels` takes both: it passes the dialog-level one to `LabelRect` and reads `labelPlace` from `c`. When a line mentions both "spec" and a ControlSpec, the reader has to check the type to know which level is meant.

I'll rename the dialog-level parameter to `layout`, which describes what the object is: the whole dialog's geometry, text and control table. I'm keeping the type name `DialogSpec`. Renaming the type would also be more consistent, but it would touch every dialog definition and `ControlSpec` alongside it, far more churn for the same readability gain. Renaming `c` instead doesn't help either, because the clash is with the word "spec" at the dialog level.

The rename has to be applied everywhere the parameter appears. That means the header declarations of `SetUpDialogFrame`, `BuildControls` and `DialogFont`, the `QtDialogWindow` constructor and `ConnectNotifications` in the class header, and their definitions, including the constructor's member initializers that pass it to `SetUpDialogFrame` and `BuildControls`. Parameter names in declarations don't affect linkage, but I want the headers to match the sources. `LabelRect` probably takes a DialogSpec too; its parameter name still needs a look, though renaming it isn't required. I also need to grep for any remaining `spec.` references inside these bodies. A missed one would fail to compile rather than silently bind to something else, unless a member or global named `spec` exists, which I should check.

There is no behavioural change to test. The existing dialog tests are enough if they still pass: window title, fixed size, font family and size, controls registered by id with IDC_STATIC ones excluded, and labels placed. A clean build with no new warnings does not confirm that no shadowing was introduced, since inside `QtDialogWindow`'s constructor and `ConnectNotifications` the parameter `layout` shadows the inherited `QWidget::layout()`.